The &d code in a header or footer should print the current date the way the user's short-date setting asks for: fields in the chosen order (month-day-year, day-month-year or year-month-day) and joined by the chosen date separator. Nothing checks this today. If day and month are swapped, or the separator is ignored, printed pages silently carry a wrong or foreign-looking date. I want a check that covers all three orders, each with its own separator.

The HeaderFooter fixture already draws codes through Draw with a HeaderFooterSources whose clock can be replaced, and it records each output in dc_.outputs. So I can pin a date without touching the real time. I pick 3 February 1971 at noon: 86400 × (365 + 31 + 2) seconds plus 12 hours. Day 3 and month 2 differ, so any swap shows up at once. Noon keeps the calendar day stable even if the time zone were off by a few hours. I still force TZ to UTC and call tzset, because the conversion probably goes through local time.

The test then sets UserSeparators().shortDateOrder and .date for each case. Order 1 with '.' should give "3.2.1971", order 0 with '/' should give "2/3/1971", and order 2 with '-' should give "1971-2-3". Giving each order a distinct separator does not prove that the separator comes from the setting and is not tied to the order. The expected strings have no leading zeros, so the test pins that too. I clear dc_.outputs before each draw and require exactly one output, so stray extra pieces would fail. I stream the order into the messages so a failure names its case.

The separators and the environment are global, so the test must restore both. I copy the whole SeparatorSet before changing it and assign it back afterwards. For TZ I remember whether it was set at all: if it was, I set the old value again, and if not, I unset it. Then I call tzset again. This needs core/settings.h, <cstdlib> and <string>.